When the database file is replaced, renamed or removed while the program runs, an entry the user has typed but not confirmed can vanish. On a refresh it is written into the old, no-longer-visible file before the file at the path is reopened. If storing fails, nothing keeps the entry. At the end of the run a failure only prints a line and the text is gone. A typed entry should end up in the file now at the path. If the file refuses it, the entry should be kept and the user told once. At exit, the user's text should survive somewhere they can find it.

Today `Refresh` calls `settlePending` on the old record set first, and only then decides whether to reuse `connection_` or open a new `Connection`. Settling writes through the old connection. If `fileMoved` reports that the file at the path is no longer the one open, the entry is stored in a file nobody will look at. The new record set is then read from the fresh file without it. If settling throws, `Refresh` aborts and the entry's fate depends on where the throw came from. The destructor has the same weakness. It settles into whatever connection is open, and on an `Error` it prints to stderr and lets the text go. It also catches only `Error`, although it runs in a destructor.

The order is the root of it. I want the connection decided first, and the typed entry stored through that connection before the new `RecordSet` is built, so the entry shows up among what is read. I'll use `storeEntry` directly on the chosen connection rather than `settlePending` on the old record set. The old record set is bound to the old connection, and I need the write to go where the reading will happen. `typedEntry` gives me the pending entry if text was typed, otherwise one held aside. Blank entries are never stored, which matches the existing settle rule.

If the store fails, I keep the record and the `Error`, and tell the old set to forget its copy. Then one of two things happens. If the new record set constructs, it `hold`s the refused entry; AddNew later makes it pending again. If construction throws, I hand the entry back to the old set before rethrowing, so a failing reopen still loses nothing. The `entryNotStored` hook fires only after `currentChanged`, and only when the old set was not already holding a refused entry. That way a file that keeps refusing does not nag on every refresh: "Next" refreshes twice. `fileChanged` fires after a successful store so callers can react to a written file. The `fileMoved` check moves onto `Connection` itself, so this file no longer needs raw sqlite3 calls.

The end of the run gets its own `endRun`, which is noexcept and called from the destructor. It stores the typed entry, but first checks `fileMoved`. A replaced or removed file gets a fresh `Connection` at `databaseName_`, with `checkTable` and `leaveWal` afterwards. If that fails for any `std::exception`, the entry is appended to the unsaved-entries file derived from the connection's path. I report on stderr whether it was added there. Stderr is the only channel left. Everything is wrapped so no exception escapes. Finally, `leaveWal(true)` runs on the connection even if we only read, since another copy may have switched the file to WAL.

I also add `settleFile`, which is true when no connection is open or leaving WAL succeeds. I add `backUp`, which throws `NotOpen` without a connection. Alongside all this, `RecordSet` needs `typedEntry`, `forgetTypedEntry`, `hold` and `holdsRefusedEntry`, and the hooks struct gains the two new callbacks. `Connection` needs `fileMoved`, `leaveWal` and `backUp`, and a small module has to append unsaved entries.

Tests should cover these cases:
- Type an entry, replace the file under the path, and `Refresh`. The entry must be in the new file and appear in the record set.
- Make the store fail. The entry is held, not current, and `entryNotStored` fires exactly once across repeated refreshes. AddNew brings it back as pending.
- Make record set construction fail after a refused store. The old set still holds the entry.
- Destroy the control with a typed entry after the file was removed. The unsaved file gains the entry and stderr says so.
- An untouched blank entry is stored nowhere.